A host that reaches its pads only over serial lines never learns which pad it is talking to. The pad's product ID is set only by a HID connection, so on a serial-only host every pad counts as unknown. Pictures are refused with "Unrecognised model product id", per-model settings are skipped, and the image interval is always kept. Each serial pad should be recognised from what it reports about itself and then treated as its model requires. A serial link should also never route colour pictures through a bulk pipe that some earlier HID connection opened.

Today `productId` is written only at the end of the HID branch of `connect`. The serial branch deliberately leaves the product-dependent fields as the last HID connection set them. Everything model-dependent reads that atomic and compares raw IDs: `matchesSelector` and `productIdForSelector` use a local `productIds` table, the bulk pipe is opened only for 0xA3, `imageIntervalWaitMs` exempts 0xA1 and 0xA2, and `chooseEncoding` switches on the ID. With no HID connection ever made, the ID stays whatever it was, so a serial pad falls into every "unknown" path. `uploadImage` has a second problem. It checks only `bulkPipeOpen` and the encoding, so after a HID connection to a colour pad, a later serial link would still try the bulk route.

The pad can answer for itself. Its information report carries the model string in bytes 1..9, and its capabilities give the screen size big-endian at offsets 7 and 9. I want one model table behind `PadModels.h` that answers every per-model question: bulk pipe, image interval, picture encoding, settings, and identification by name or by screen size. The scattered ID comparisons then become lookups, and a serial-identified pad gets exactly the treatment a HID one would. Patching each switch to also look at some serial-derived value would keep the decisions scattered, and a fifth model would have to be added in four places.

I will identify lazily in a new `model()` accessor, not inside `connect`. The serial branch returns as soon as the reader starts, and a feature get needs the reader running. `model()` must skip the query on the reader thread, because that thread cannot wait on its own replies. It should also query only when the link is serial and no HID connection has happened. A HID connection's product ID is authoritative, and serial connections keep it, as the existing comment intends. To ask only once per connection, each `Link` gets a `connection` number taken under `linkLock_` in `connect`, and I remember the last identified number under its own mutex. A pad that does not answer, or names nothing known, stays at 0 for that connection instead of being queried on every call. If another thread's `connect` swapped the link while I was asking, I must not store my answer over the new pad's ID. When a serial connect happens with no prior HID connection, `productId` resets to 0, so the previous serial pad's identity does not carry over.

Several other places need a look. `waitImageInterval` must call `model()` before computing the wait, otherwise the first clear on an unidentified serial pad would always keep the interval. `chooseEncoding` should switch on the model's picture encoding. It still logs the raw product ID for the unknown case, so 0xA4, which is identified but takes no converted pictures, logs "0xa4". `uploadImage` gets a `!currentLink().serial` guard on the bulk route. The settings code probably reads the model the same way and needs checking. `modelCount` comes from the table.

The edge cases I care about:
- A model string that decides nothing falls back to the screen size.
- A failed feature get at either step yields 0.
- A fresh connection means asking again.
- `isConnected` on the reader thread must not trigger identification.

Tests should attach each model on a simulated serial line and check several things. The start report 0x25 carries the model's encoding (0x02, 0x01, 0x00), and pictures go as 0x26 data reports, not bulk. 0xA4 refuses pictures with the exact log line. Only 0xA3 gets settings report 0x28 and a backlight reading. The information report 0x08 is requested once per connection. A separate test should show that a silent pad stays unknown, is not re-asked on later calls, and is asked again after reconnecting.